The home screen makes its own locations gateway, so the fingerprint cache and any fingerprint calls in flight go away whenever the window's mode changes and the home screen is rebuilt. The cache should last as long as the application and survive these rebuilds, so fingerprints are not fetched again each time.

Right now HomeScreenHost owns a LocalVpnServersGateway member, builds it from the channels, the clock and controller.registry(), and deletes the model first because the model reads that gateway until it ends. Every change of the window's mode ends the home screen, and its configuration hash cache and queued fingerprint calls go with it. The header comment already says one gateway should live as long as the application, so the gateway really belongs to something longer-lived. AppController::Impl already holds the channels, the clock and the registry, so I give it the gateway as a member and expose it through serversGateway().

Once the gateway outlives the screens, the host no longer owns it, so the host drops its member and hands controller.serversGateway() to HomeScreenModel. The destructor comment about deleting the model first no longer applies. A call in flight can still finish after the gateway is destroyed, and that answer must change nothing. So the gateway's state moves into a shared State that pending calls hold weakly, and copying is deleted. A test should show that the cache survives rebuilding a home screen, and that a fingerprint answer arriving after the gateway is destroyed has no effect.